Two test files each define their own temporary-directory helper for tests: one named DossierTemporaire, one named Dossier. The two are nearly identical. This duplication invites drift and copy-paste into future tests. Tests should share one temp-folder helper with the same behaviour: a unique folder per instance, removed at teardown.

Right now this test file defines, in its anonymous namespace, a DossierTemporaire class. Its constructor builds a "maree-XXXXXX" template under fs::temp_directory_path() and passes it to ::mkdtemp. Its destructor calls fs::remove_all with an error_code so that a failure to clean up is ignored. It exposes Chemin(). Another test file has the same thing under the name Dossier, with only a different prefix, "maree-bornes-XXXXXX". I want one shared header holding a test::DossierTemporaire. Each file then includes it, and the two local classes go away. Here a using-declaration keeps the existing name working, so the rest of the file stays untouched. In the other file I switch the programme_ and autres_ members to test::DossierTemporaire.

The only behavioural difference is the template prefix. Losing the "bornes" prefix only affects the folder names on disk. The shared helper probably keeps the same semantics: a unique folder, and quiet removal. Neither version checks for a null return from mkdtemp, and I should confirm what the shared helper does there. I also need to check that the new header is reachable from the test build's include path. The existing tests that compare snapshots taken by Instantane are the real check that behaviour is unchanged.